The command-line generate command can write a generated booklet to PDF, but only as plain pages. It ignores the page template's print format, so nobody can get the folded, imposed sheets a real booklet is printed from. Nobody can check from a script that a folded format refuses a service with too many pages, either. I want an `--impose` option, allowed only with `--pdf`. With it, the PDF is imposed in the page template's print format, and a folded format that cannot hold the document is refused with its usual message, a failure exit code, and no file written.

Today runGenerate prints the Document, Name and File lines. With `--pdf` it then calls ExportAsPDF on the preview's document, which gives a flat copy of the pages. The print format of the page template is already available in generation.pPrintFormat, but nothing uses it on the command line. The publisher document also has no output step yet. Its header comment says that page limits and the hand-over to word output come later. Until that step exists, the command line cannot impose anything.

I would rather not write imposition code inside the command. I will add mPrintDocument(tool, printFormat) to cTeskPublisherDocument, the same road the window will take. It checks the page count against cPrintWord::pageLimitMessage and shows the message when the limit is exceeded. It saves a dirty document, then hands off to cPrintWord. To make that work headless, the publisher document gets pOutputPdfFile, pPrinter and pOutputWordApplication, so the command can reuse the preview's running application instead of starting a private one. Any tool other than ID_PRINT or ID_PREVIEW only writes the PDF, so generate passes an empty tool. cPrintWord wants a status bar, and a small panel adapter forwards its text to pStatusBar. The destructor must clean up any cPrintWord still alive.

Edge cases matter here. `--impose` without `--pdf` should fail in option parsing, and the usage text needs the new option. When the page limit refuses the document, the method returns false before any output is made. generate then exits 1 and must not print the PDF line. The refusal message should reach stderr. That depends on how gPrompt behaves in command-line mode, which I probably still need to check.

The test runs in both file and SQL modes. It should run page template 1, the booklet, and check that the output has an even page count of at least two. It should also check that "Høymesse" appears in the right half of the first sheet side and not in the left, with the halves measured at 421 points using pdftotext. Page template 2, the tri-fold, must exit 1 with "Et tre-foldet dokument kan ikke være mer enn 2 sider" on stderr and leave no PDF behind.